When a shield alert appears, it takes clicks and keys straight away, even while it is still sliding in. A click or Return aimed at the alert that stood in that spot before, or at another alert it slides past, can answer the new alert unseen. That means allowing or blocking a change the user never read. An alert should ignore input until it has stood at its place for a moment. The automation hooks should wait for this the way they already wait after a page turns.

Today the automation's input queue only asks whether the main window is holding clicks. In Go, a click waits while ClicksHeldFor reports a positive hold after a page turned. Keys never wait at all. The "where" answer in Press uses the same check. Meanwhile PopupWindow is gaining a hold of its own. An alert drops clicks and keys from the moment it comes until it has rested at its place for the click hold, and a message box holds nothing. If the input queue doesn't know about this, automated clicks and keys sent to an alert would just be dropped, and "where" would give a point that doesn't answer.

So I am adding one small helper, HeldFor(target, click), to decide how long a target is holding input. If the target's window is a popups::PopupWindow, the popup's InputHeldFor is the answer for both clicks and keys. Otherwise, clicks use ClicksHeldFor and keys get 0. A null target holds nothing. Both Go and the "where" answer switch to this helper, so each waits or refuses in the same way. Because Go already re-times itself while something is held, keys aimed at an alert now queue up behind the hold instead of being lost.

The popup side has to drop the events. It tracks when the alert comes to rest, drops the release that goes with a dropped press, and ignores a key repeat from a key held before the alert came. Tests should show that an alert answers nothing while it slides or just after it rests, and answers a click once InputHeldFor reaches 0. Tests that press keys on a popup now need to wait for that too.